When the Options dialog opens, or when a saved options file is loaded into it, any stored values that turn out to be damaged or unreadable are dropped without a word. The user should be told which values were damaged, so they know to check and re-enter them rather than unknowingly keep the fallbacks.

At the moment `ShowModal` runs `Load()` inside the `Guarded("Form_Load", ...)` wrapper, shows the window, focuses the path field and drops straight into the message loop. `LoadOpts` resets the source, reports `result.error_text` if there is one, then calls `Load()`. Neither path says anything about individual values that could not be read. The model probably knows which ones they were: I'm relying on `model_.DamagedValuesText()`, an optional string, and that still needs a look. I'll add a small `NameDamaged()` helper that shows that text through the existing `Message` when it is present, and call it from both places, each time after `Load()`.

In `ShowModal` I place the call after `ShowWindow` and `SetFocus`, so the dialog is already visible and owns the message box. In `LoadOpts` it goes after any `error_text` message, so a whole-file error comes first and a damaged-values notice, if any, follows. When nothing is damaged the helper does nothing, so there is no empty prompt. Tests should check that a store with a damaged value gives exactly one message on open and one after `LoadOpts`, and that a clean store gives none.